The kinematics speed-limit rule is split across two separate tests. One covers clamping to the limit and stopping at a zero limit or zero acceleration. The other covers limits below zero or not a number. These are one rule: any limit that is not a positive number holds the object still, and a zero acceleration stops it. I want a single test whose name states every case it covers. Every existing check must stay, including a fresh object for each bad limit, so the suite reads as one behaviour per test.

The first test builds a `Mover m` with `maxSpeed` 50 and a velocity of (300, 400) and checks that speed is clamped. It then checks that a zero limit or zero acceleration brings the object to rest. It ends by running ten 0.025 s updates with direction (1, 0) and expecting `velocity[0]` to be 0. The second test loops over -50 and a quiet NaN. For each it builds its own `Mover` with acceleration 1000, direction (1, 0) and a starting velocity of 10. Over six frames it expects both velocity components to be 0 and the x position never to move.

The negative/NaN case is the same rule as the zero-limit case: a limit that is not a positive number means hold still. So the loop belongs at the end of the first test, and the test's name should grow to mention the zero, negative or NaN limit and the zero acceleration. The explanatory comment about a typing slip in an attribute file moves inside, just above the loop.

Moving the loop creates one real hazard. The loop declares its own `Mover m`, which would shadow the outer `m`. That is legal, but it is confusing and would probably trip a shadowing warning. I rename the inner object `held`, which also says what is expected of it. I keep constructing it inside the loop rather than reusing the outer `m`. A fresh mover per limit means the NaN run cannot inherit velocity or position from the -50 run or from the clamping checks, and the `previousX` start of 0 stays valid. `SCOPED_TRACE(limit)` stays so a failure names which limit failed.

The merged test must pin down exactly what both tests did before. That means the clamp, the zero-limit and zero-acceleration stops, and, for each bad limit, zero velocity in both axes and an unchanged position on every frame. No assertion is dropped. Other test files probably get the same folding of small sibling tests into one, each keeping its checks.